Castling rook squares are worked out separately in the replay piece tracking and in the code that applies a played move. Each copy takes the back rank from a side field, even though the castling kind already names side and direction. The two should share one definition so they cannot drift apart.

Today `ApplyPlayedMove` and `FollowMove` each repeat the same few lines. Queen side is `castlingKind % 2 == 0`, and the back rank comes from `side` in one and `m.side` in the other. From those they build the rook's from and to squares with `SquareOf`. The duplication is the risk: if the encoding changes or one copy is edited, the replay piece lists and the applied position disagree about where the rook went. Since kinds 1–4 already carry colour (3 and above being black), I want the rank taken from the kind itself rather than a separate field that merely has to agree with it.

I'll add two constexpr helpers next to `BpgnMove` that map a kind to the rook's origin and destination, and call them from both places. That requires the move header to include the position header, and `SquareOf` has to be usable in a constexpr context, which I still need to confirm. A test should check all four kinds against the a1/d1, h1/f1, a8/d8 and h8/f8 rook squares, and check that replay tracking and the applied position agree after castling.